The dirty rectangles a surface reports are handed to X as the clip list for a put, declared as Unsorted, so the server has to sort and band them itself on every present. The list is non-overlapping but not banded. For example, two sprites whose tops are one row apart come back as two tall rectangles that start on different rows. I want the list in the form X calls YX-banded, so the backend can declare it that way and the server takes it as it is. It must still cover exactly the marked pixels, and tests should hold it to that form.

Today TakeDirty grows rectangles row by row. Each rectangle still open from the previous row is extended when the current row has a run with exactly its left and right edges, and any other run opens a new rectangle. That keeps rectangles non-overlapping, but their vertical extents are independent. Marks at {10,10,13,13} and {20,11,23,14} stay as those two rectangles. They share rows 11 and 12 while having different tops and bottoms, so the list is not banded. Sorting it afterwards would not help, because banding is about shared tops and bottoms, not order.

So I am reworking the surface so that each row's runs are collected and compared with the previous row's. When the row is adjacent and the runs are identical, the whole current band grows by one row. Otherwise a new band starts with one rectangle per run. Rows emerge in increasing y and runs in increasing x, so order comes for free. The cost is more rectangles: the sprite pair becomes four, {10,10,13,11}, {10,11,13,13}, {20,11,23,13} and {20,13,23,14}. The alternative is to keep declaring Unsorted and let the server do the work, which is what I am trying to avoid. A row that was marked and cleared again produces no runs and is skipped. The next row is then not adjacent to the last one seen, so it starts a fresh band rather than joining one across the gap. The existing "overlapping marks become their union" case already comes out in bands, so its expectation stands. When the list exceeds kMaxRects, Coarsen runs, and I still need to check that its output is banded too. The header comment and the X backend's clip ordering change along with this.

In the tests I want a helper that checks the form directly. Consecutive rectangles must be ordered by top, then strictly left to right without overlap within a top. Any rectangle that starts before an earlier one's bottom must share that rectangle's top and bottom. The inner scan can stop at the first rectangle that starts at or below the bottom, because of the order already checked.

The helper goes into the randomised frame-after-frame test, next to the exactness check, and into the test where too many pieces become one span per row, which exercises Coarsen. The sprite pair becomes a fixed case with the four banded rectangles spelled out, so the split itself is pinned down rather than only the invariant.